When a disc is built from a folder of music files rather than the curated catalogue, artists have no biography text, and their article page shows an empty box. Instead, an artist with no biography should show a discography: each of their albums as a link to its page, with its release year where one is known. The page should never be blank.

Right now BandForm inherits ArticleText from ABDBForm. That renders whatever articles are stored in the record's textField_ list, so a tag-built artist with no article list, or an empty one, ends up with just the info block and nothing under it. AlbumForm is getting the same kind of fallback, to its track list, so I'll follow its shape. If the record has at least one article, or no d, or DiscographyRecords() returns nothing, I defer to ABDBForm::ArticleText(). That keeps curated artists exactly as they are. I only call DiscographyRecords when there are no articles, so the lookup isn't paid for otherwise.

For each album number I fetch the ALBUM record and skip it unless TITLE is a string and A_ID is an integer. I write the title as a link "=title=A<id>=", escaping it with pagetext::escapeRichText. If releaseOrder on DATE isn't the 99999999 sentinel, I append the year as order / 10000, then a \par. Unlike AlbumForm, which concatenates its Tracks heading by hand, I pass the heading and body to pagetext::appendSection with a LinkTable and a LinkExists predicate, so the album links resolve and dead ones are probably handled there. The heading comes from AppText("TextDiscography"), with "Discography" as the fallback, and the title prefix is kept when TitleTooLong. Tests should pin down three things: an artist with articles renders unchanged, an artist without one lists linked albums with their years, and an album with no date gets no parenthesised year.